The kernel-backed allocator takes a roundabout path to get prefaulted memory. It maps a region, advises huge pages, and tries to populate it. If that populate step fails, it unmaps the region and maps it a second time. I want one mapping that comes back populated and zeroed, with simpler behaviour that is the same on every kernel. The calloc fallback should stay as it is.

Today `allocate` calls `mmap` for `n * sizeof(T)` bytes. When `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` are both defined at compile time, it advises huge pages and tries `MADV_POPULATE_WRITE`. If that succeeds, it returns. Otherwise, when `MAP_POPULATE` exists, it `munmap`s the region and maps again with `MAP_POPULATE`. So a kernel whose headers define the populate advice but which rejects it at run time pays for two mappings. A platform that lacks both options gets a lazily faulted mapping. The huge-page advice is opportunistic anyway. Its effect depends on system settings I don't control, and I don't want the allocator's behaviour to hinge on it.

The simpler route is already half there in the `MAP_POPULATE` branch. I'll OR that flag into `flags` next to the existing `MAP_ANONYMOUS`/`MAP_ANON` choice and call `mmap` once, throwing `std::bad_alloc` on `MAP_FAILED` as before. On systems without `MAP_POPULATE`, pages simply fault in on first touch, which is unchanged. Deallocation probably still `munmap`s the same byte count, so nothing else in the allocator needs to move, though I should confirm that. A test should check that memory comes back zeroed, writable and of the requested size, and that a failed mapping still raises `std::bad_alloc`.